Santa's rocking tilt is written out twice, once for the heart chase and once for the title scene, with the same rule and the same 15 degrees. The window-progress helper sits in the heart chase header, yet other scenes use it. Both should each live in one shared place, with behaviour unchanged.

Right now the heart chase header declares santaTiltDegrees, and its source defines it from a local santaLeanDegrees of 15. The title scene declares and defines a function with the same name and signature from its own santaTilt of 15. The rule is the same in both: +15 while t % twoBeatsMs <= beatMs, otherwise -15. Two external definitions of one function in one program break the one-definition rule and will probably clash at link time. Two copies can also drift apart. I will give the tilt one home in a shared santa-rock header, which both scene headers include, and drop the local constants. The boundary has to stay exactly as it is: at t % twoBeatsMs == beatMs the lean is still +15.

windowProgress is declared in the heart chase header but is described as serving the other scenes' moves too. I will move it as an inline function next to TimeWindow in show_time.h and keep the same formula. Its comment also needs fixing. Because elapsed is t - after, progress at the first millisecond of a window is just above 0, not 0. The test helpers sceneAloneAt and differingRows have the same problem: they are defined in one scene's test and redeclared in another. They should probably go into the shared GL test support under one name, and both test files should call that. A test should pin the tilt sign on each side of the beat boundary and check that each scene's rendered rows stay as they are.